Loading the game's tile sheets at startup takes longer than it should, because every sheet, though they are all BMP files, goes through the general picture reader. Plain bitmaps should load faster, while the loaded pixels stay exactly the same. Other picture formats such as PNG must keep loading as before, and a file that cannot be read must leave the surface unchanged.

The tile sheets are plain BMPs, and decoding them through the general reader is probably a noticeable part of the start. The BMP header parsing that PictureFileIsWhole already does can be pulled into a shared header reader and reused. On top of it I can write ReadPlainBitmap, which handles only the common case: an info header of at least 40 bytes, 24 bits a pixel, no compression, and every row present. For anything else it returns a null image. I prefer that narrow reader to a full BMP decoder. Palettes, 32-bit files, run-length compression, truncated files and non-BMP data all fall back to the general reader, so the fast path never has to be right about formats it does not claim. TSurface::LoadFromFile probably tries the direct reader first and falls back when it gets a null image. That still needs checking against the surface code.

The decoder's own tests cover bottom-up and top-down row order, row padding, and each rejected case. At the surface level I want a test that pins what callers see. It writes a 5-pixel-wide picture, whose 15-byte rows need a padding byte, as both BMP and PNG. Each must load through LoadFromFile and compare equal to the source image. A missing file must return false and keep the surface's 2-pixel width.